The routine that fills the main window's server and domain lists and refreshes the counts is written out more than once. The GUI benchmark has its own copy, a GUI test file has another, and the network GUI test does the same steps inline. These copies can drift apart. One shared version should serve the benchmark and the tests, so every caller sets up the window the same way.

In the benchmark, fillLists clears both list widgets, appends each server and domain, and calls DoCount. bench uses it on each run and screenshot uses it once. A GUI test file has a setLists with the same body. The network test clears and appends by hand and then calls DoCount. Its inline version never clears the domain list, but the window there probably starts with empty domains. That still needs a look before I swap it for a call that clears both lists.

The shared header already holds makeWindow and the dialog helpers, and the benchmark already pulls from testing:: for shownWindow and the window types. So I'm moving the function there as an inline testing::setLists and keeping its current body. The header then needs entrylist.h and QListWidget for serverList()->widget(). The benchmark calls testing::setLists directly. The test file drops its local copy and adds a using declaration. A test should confirm that after setLists the lists hold exactly the given entries in order, and that the benchmark's row count stays what it was.